Sending on a socket transport while it is closing or being reconfigured can crash the process. A blocking send that enters NNG's queue after the close has emptied it outlives the freed socket, which aborts or corrupts the heap. Closing must wait until no send is inside NNG.

Today a send takes socketMutex only long enough to copy the socket handle, then calls nng_sendmsg without the lock. The reasoning was that NNG ends a pending send at close with NNG_ECLOSED and never reuses a closed socket's id. That misses a window. A send can slip into NNG's send queue after the close has drained it. It then waits out its timeout against a socket that is already freed, and NNG's expire thread locks freed memory. Holding socketMutex across the send would fix the race, but it would stall the close and everything else for up to the send timeout, or for ever. So I am giving TransportChannel its own send gate, kept next to the socket handles.

The gate is opened with the socket once it is initialized. TerminateSocket shuts it under socketMutex before CloseSocketBounded, so the lock order is socketMutex first, then the gate's lock. SendNngMessage goes through the gate with a timeout. That timeout is 0 in non-blocking mode, and a timeout there is reported as NNG_EAGAIN so callers see the same result as before. The socketMutex comment needs rewriting to match.

The test sets blocking sends with a short timeout and no peer. Several writers keep sending while the test reconfigures many times. It checks that each reconfigure returns within the stop deadline, that sends happened, and that the leaked-socket count does not rise.